When the sales history screen runs in a language other than English or Korean, several captions no longer fit where they are drawn. The column headers of the order list overflow their columns. The order-type words are clipped in their column. The date-range chips (Today, Yesterday, Week, Custom) cut off longer words, and the status badge in the detail header truncates its text. The screen should show every caption in full in each supported language. Where a word is longer, only the affected element should grow or wrap, and the layout should stay as designed for the languages that already fit.

Today the grid's horizontal header is a stock QHeaderView styled by a stylesheet: a bold UI font at size 10, a light background, a bottom border and 8px side padding. Section text is drawn on one line, so a translated caption wider than its fixed column gets elided or clipped. Column widths are hard-coded in BuildGrid as 140, 80, 68, 105 and 90. The filter chips are placed at a fixed 64 width with a 72 step. The badge panel is fixed at 78 by 26 and positioned in LayoutDetail at w - 98. Every one of these numbers was tuned for English and Korean captions. That is the whole cause: the new translations in the history batch bring in longer words.

For the header I want wrapping, and a stylesheet cannot wrap section text. I'll write a small QHeaderView subclass whose paintSection fills the same background and one-pixel bottom line, draws the caption with Qt::TextWordWrap inside an 8px-inset rect, and falls back to size 9 bold when the text is wider than the rect. The status column stays centred and the others are left-aligned. The header is already 44 high, which leaves room for two lines, so I leave that height alone. The stylesheet and setFont calls go away because the painter now owns the look. I still need to check that the colours I use, kLine and kInk, match the stylesheet values they replace.

The type column is different. Those words sit in data cells, and wrapping them would look poor. In ApplyLanguage I measure each TypeText for TABLE, TAKEOUT, DELIVERY and OTHER with the size-10 UI font, add 20, start from 68, and cap the result at 120. I store the amount beyond 68 in a new member, listExtraWidth_. LayoutScreen then widens the left panel by that amount and moves the right panel along with it, so the other columns keep their widths and the grid does not start scrolling sideways. Because this is recomputed every time the language changes, the extra width goes back to zero when the user switches back to a language that fits. I should confirm that a relayout follows ApplyLanguage so the new panel widths actually take effect.

For the chips I would rather reuse whatever fitting logic TAppCategoryButton already has. If AutoFitWidth(64, 12) behaves as its arguments suggest, a minimum of 64 plus padding, then placing each chip at the previous chip's right edge plus 8 gives the same 72 step when nothing grows. I need to check that it measures the current text, since LayoutFilter may run before the captions are set.

The badge is sized in ApplyBadge, where its text changes: the larger of 78 and the text advance plus 20. Both the panel and the label are resized to match. LayoutDetail then only moves the panel, keeping its right edge 20px from the card edge, so the two functions no longer fight over its size. Because the badge width is now set only when its text changes, the first layout needs ApplyBadge to have run already, or else the panel's initial size must be right. That still needs a look.

Tests should pin down several things. The sales grid's horizontal header is the custom type. For a language with long type words, the type column is wider than 68 but at most 120, and the right panel's x position is 24 past the left panel's width. In English the column is back at 68 and the left panel at 500. A long badge word makes the panel wider than 78 while its right edge stays in place. The translation-count test already moves to 336 keys for the twelve new history strings.